Saving settings can fail without the caller learning why, and a failed write may leave the settings file cut short or damaged. A failed save should keep the old file intact and hand the error's text back, so the user can be told what went wrong.

Right now saveSettings collects every value as text and returns whatever store.writeAll gives back, which is only a bool. The store is being reworked. writeAll will replace the file as a whole, keep the old file when that fails, and report the reason through an optional QString pointer. saveSettings has to pass that pointer along. Otherwise the reason gets lost in this layer and the caller can only say "failed".

I am adding a QString *error parameter that defaults to nullptr in the declaration, and forwarding it unchanged. Existing callers keep compiling and keep the bool meaning. Callers that want a message can now get one. Building the text list stays as it is, so what is saved does not change.

A test should check two things: a save to an unwritable location returns false with a non-empty error, and it leaves an existing file byte-for-byte unchanged.